The chart renderer draws only in its plain look. We want a smoother presentation: a render style that users pick with `--style smooth`, with `--style plain` keeping the current look. The smooth style must not move anything. Every object has to land on exactly the pixel the plain chart gives it, because identify, the objects listing and printed charts all depend on those places. Stars in the smooth style should be drawn as discs that grow with brightness. The night view must also stay dark red in this style, the same as in every other picture the command writes.

Today the view tests cover the plain render, closeup and identify outputs. One test runs each picture-making command with night view and checks that every pixel is dark red and that something is actually drawn. Nothing in the tests covers a second drawing style. The constellation-figure drawer hard-codes a pen width of 1. A smoother style will probably want thicker lines there, so that drawer needs to take the width as a parameter and put the pen back to 1 afterwards so later layers are unaffected. How the style option itself is parsed and sent to the drawing code still needs a look.

The main risk is that a new look changes geometry by accident, through a different projection, rounding or label layout. The cheapest thing to pin down is the objects listing. I render the same moment, place and 1024x768 size once with `--style plain` and once with `--style smooth`, each with `--objects` writing a TSV, and require the two texts to be identical. Comparing pictures would not work, because the pixels are supposed to differ. Comparing places is exactly what the promise says.

For the star sizes I read the smooth PNG back and take the pixel positions from the same listing. I measure each disc's width along the row through its centre, counting pixels whose channel sum is above 300 and stopping at 20 pixels either side so a neighbouring glow cannot run on. Sirius (HR 2491) must be wider than Rigel (HR 1713). Rigel must be wider than some magnitude-class-5 star, and that star must show at least one pixel. I choose the fifth-class star from the catalogue by requiring that it is on the chart and below y=200, which keeps it away from the top edge. If no such star is found, its width stays 0, so the final check fails loudly rather than passing without testing anything.

The smooth style also goes into the night-view test, as a daylight render with lines, labels, grid and a selection. That way its anti-aliased edges and blended colours are checked to stay within dark red and to draw something, like every other output. That test already runs each command and inspects each file it lists, so adding the smooth case is a single entry in its table.